The benchmark program still describes unit kinds the old way. It assumes the first eight kinds are the audio units and the rest are modulation units. It looks up widths through the name-based info lookup, and it builds a throwaway processor to skip kinds that have no class yet. Unit kinds are now records that carry a name, width, role and factory, so the benchmark should read those records directly. That way the heavy board and the per-unit benchmarks stay correct when kinds are added or reordered. The test boards header has also moved and needs its new location.

Today the heavy board in `buildBoard` places kinds 0 to 7 in slots 0 to 7 and treats every kind from 8 up as modulation. It lays those out in the second row, advancing by `getUnitInfo (unitNames[k]).width`. `registerBenchmarks` creates a `PlexionAudioProcessor` probe and creates each kind in slot 0. If `getNodeInSlot (0)` comes back null it skips that kind, otherwise it removes the node and registers "unit/" and "unit+mod/" benchmarks under `unitNames[kind]`. `printPrepareMemory` prints names from `unitNames`.

The kinds now live in `unitKinds`, one record each with `name`, `width` and `role`, and `unitNames` is only a view over those names. The hardcoded eight assumes a fixed ordering, and the record's role states the split directly. So I loop over all kinds once. Audio kinds go to consecutive first-row slots; the processor does not check widths, so the heavy board only needs each one present. Modulation kinds go side by side in the second row, starting at `numBoardColumns` and advancing by `record.width`. This keeps the heavy board correct however the kinds are ordered. I take the names straight from the records as well, instead of routing through the compatibility list.

The probe processor existed for kinds without a class. Kinds now carry their factory in their record, so probably every kind can be built. I drop the probe and register both benchmarks for every kind, which also saves constructing a whole processor at registration. I should still confirm that no record has an empty factory; if one does, its benchmark would run on an empty board rather than being skipped. The include of the test boards header moves from "tests/" to "testing/", and I need to check that the build finds it there.

There are two edge cases. The number of audio kinds must stay at or below `numBoardColumns`, and the summed modulation widths must fit in the second row, or `createNode` would get slots past the board. A test, or simply running the benchmark binary, should check three things: the heavy board holds every kind exactly once, each kind gets both registered benchmarks, and the prepare-memory table prints a row per kind with the right name.